The game has only three levels (初級, 中級, 上級). Players who find 上級 easy want two harder ones, 超上級 and 達人, whose puzzles have a single solution and more open cells. Building such a puzzle can take much longer than a frame. Asking for a new game at these levels must not freeze anything: the current game keeps running until the new board is ready. Only the most recent request may appear, and changing level abandons a pending one. The game's seed must still fix every puzzle. Best-time handling and the stored level should accept the new levels.

Right now `GameSession::NewGame` builds a `Board`, runs `NewPuzzle` with `*LevelParametersFor(level_)` and the session's random source, and shows the result through `NewGameOn` in the same call. `SelectLevel` rejects any level that has no parameters. So only levels 0 to 2 exist, and the tests reflect that: a stored level of "3" is treated as nonsense and reset to 0, `SelectLevel(3)` fails, and clearing the best-time table writes seven settings.

The new levels come from a unique-puzzle dealer rather than from the parameter table, and that dealer can be slow. Calling it inside `NewGame` would block the window. Handing the session's `random_` to a worker thread would create a race, and the result would depend on timing, so a seed would no longer fix the puzzle. My plan is different. `NewGame` at a hard level draws a seed from the game's own source, then returns an order carrying a number, the level and that seed, and changes nothing on the board. A pure function turns the order into a board on any thread. A finishing call applies the board only if the order's number is still the one the session is waiting for. Because the seed draw is the only place the hard levels touch the shared source, two sessions seeded alike produce equal orders.

The edge cases decide how the waiting state behaves. Asking for a second new game replaces the awaited number, so the first board to come back is dropped. Selecting the same level leaves the deal pending. Selecting a different level gives it up, and a board that arrives after that is ignored. Showing any board clears the waiting state. While a deal is pending, the old game goes on, so the order's outcome must carry neither a cell change nor a clock change. The clock must start from zero when the board shows, not when it was ordered, and all hint tokens come back as with any new game.

`SelectLevel` now validates against the full level count instead of the parameter table, and the stored level accepts 3 and 4 while 5 is still mended to 0. Best times change too. From the test I expect `BestTimeSettings` to need the profile so it writes the hard-level keys only where the file already has them. Clearing a file that holds 超上級 but no 達人 keys should then write nine values, with the 超上級 time reset to "999". The window will need menu entries, a busy pointer and a thread-pool hand-off, but those belong to other code.

In this test file I want a scenario run on the game after it has played a normal game, alongside a twin session built on the same seed. For each hard level it checks several things. The order comes back without cell or clock changes, and the twin's order has the same seed. A replaced deal is dropped even after seven seconds pass, and the session is still waiting. The latest deal shows exactly the givens of its dealt board, with at least the level's minimum number of open cells. The elapsed time is zero and the hints are visible again.

A final part checks that re-selecting 達人 keeps the deal pending, that switching to level 2 abandons it, and that the stale board is refused. I'll also extend the stored-level cases and the rejected-level check to use 5, and add the 超上級 best time to the clearing test.